When running headless under systemd, sending a status update to the notify socket can block. If the service manager is slow to read its datagrams, the event loop stalls with it. Status updates must never hold up the program. Dropping a status is acceptable. Freezing the port handling is not.

ServiceNotify::send opens a fresh AF_UNIX datagram socket for each message. It calls sendto with only MSG_NOSIGNAL, so the call is blocking. If the receiving socket's queue is full, because the manager is reading slowly, sendto waits for it to drain. Headless now pushes a status on every panel-4 text, including each reopen attempt, so this wait would land on the event loop. The simplest fix is to add MSG_DONTWAIT to that one call. I prefer that to making the descriptor non-blocking with SOCK_NONBLOCK at creation, because the socket lives for a single send either way. When the queue is full, sendto fails with EAGAIN. The existing comparison with state.size() then returns false. The status is lost, and no caller probably needs to retry.

The test should run the headless binary with NOTIFY_SOCKET pointing at a bound datagram socket that the test drains. It should check that a STATUS= line naming an unsaid attempt arrives, and that the last status is "STATUS=Running" once the port works.